On Windows builds, text measuring and drawing through GDI is only reachable as part of the Win32 platform object. The tool that opens a screen font (the tkc side) can use FreeType when that is configured, but cannot use the native GDI text path on its own. It should be able to do so when GDI is selected, without the whole Win32 platform. Existing Win32Platform text calls must keep working exactly as now.

Right now the GDI code lives as the bodies of Win32Platform::MeasureText and Win32Platform::DrawText. MeasureText builds a FontSurface for the font and, if it is ok, measures the SJIS text after converting it to wide. DrawText returns early when the surface is not ok or the text is empty. Otherwise it copies the covered area into a DIB section, draws there, flushes GDI, restores the old bitmap and copies the result back into the target Bitmap. The only problem is where this code sits. OpenScreenFont wants a std::unique_ptr<tk::TextRenderer>, and Win32Platform is the wrong thing to hand over. I could have OpenScreenFont build a platform, but that drags in far more than text.

So I move the bodies unchanged into a small win32::GdiText class, declared in a new platform/win32/gdi_text.h and probably deriving from TextRenderer. It holds no state, because every call builds its own FontSurface. Win32Platform's two methods then just forward to a temporary GdiText, which keeps their behaviour, including the early returns. The header still has to be written. I also need to check that TextRenderer's virtual signatures match these two methods exactly. Then OpenScreenFont gets a TKC_GDI branch that returns std::make_unique<tk::win32::GdiText>(). A test should pin down that GdiText and Win32Platform give the same MeasureText results and draw the same pixels. It should also check that empty text leaves the bitmap untouched.